While a cell is being edited in place, the grid's right-click menu ignores the editor. Cut, Copy, Paste and Undo act on the selected cells as if no editor were open, even though their keyboard shortcuts act on the editor's text. Undo is greyed out whenever no cell-level undo is pending, even though the open editor always has one. The menu items should do exactly what their keys do in the editor. Undo should be offered whenever an editor is open. The other selected cells, the log and the undo snapshot should stay untouched.

Today wireCommands connects cutAction, copyAction, pasteAction and undoAction straight to onCut, onCopy, onPaste and onUndo, which work on the grid and its snapshot. From the popup menu, with the in-place CellEditor open, cutting therefore replaces selected cells and undo restores the snapshot. Ctrl+X/Z inside the editor edit its text instead. The enabled state of undoAction is set directly in several places, such as openDrawing, onUndo and the FormTableWindow adapter, and it only reflects whether a cell undo exists.

I'll route each of the four actions through one small factory. It takes a CellEditor member and a MainWindow member and checks grid->editorOpen() at trigger time, because the same QAction serves both modes. Disabling and re-enabling the actions when the editor opens and closes would need hooks I'd rather not add. For undo's enabled state I need the underlying "cell undo available" flag kept apart from what the menu shows. So I'm adding cellUndoEnabled_ with a setCellUndoEnabled setter. On QMenu::aboutToShow, undoAction is enabled if that flag is set or an editor is open. The direct setEnabled calls in openDrawing, onUndo and FormTableWindow::setUndoEnabled must move to the setter, or the flag goes stale. Closing the editor doesn't restore the action's state by itself, so the next aboutToShow recomputes it.

The test should select two cells and set the log text. It should show the popup and check that undo is off, then open the editor with F2 and check that undo is on. It should trigger cut, paste, undo and copy, checking the cell text and the clipboard, and confirm the editor stays open. After Return, undo should be off again. The neighbouring cell, the snapshot and the log must be unchanged.